When the MCP bridge is paused, the menu-bar icon gets a small light disc badge with a pause sign on it. At the usual menu-bar sizes, 16 pixels and smaller, the pause symbol is scaled down to a few pixels and turns into a blurry striped smudge. It no longer reads as "paused". At small sizes the badge should show a crisp pause sign: two solid dark bars, pixel-aligned, with the light disc visible between them. Larger icon sizes can keep drawing the symbol as they do today.

Right now menuBarExtraIcon composes each pixmap from the terminal.fill symbol. When the bridge is paused, it adds a disc filled with 0xf5f5f5 in the rect from menuBarExtraBadge(side), then paints the pause symbol icon into that disc, inset by max(1, badge/8). At small sides the badge is only a few pixels across. The symbol's vector strokes get resampled and antialiased onto fractional pixel positions, so the bars and the gap smear together. Adjusting the inset cannot fix that, because the source shape still lands off the pixel grid.

My plan is to branch on side <= 16. Below that threshold I draw the bars myself with fillRect, antialiasing off and state saved and restored around it, in a fixed dark colour that contrasts with the disc. I put the bar geometry in a separate public function, menuBarExtraSmallPauseBars(side), so a test can check it. Each bar is max(1, badge.width()/5) wide, and the gap between them is a constant, smallPauseBarGap. That constant probably belongs in the header next to the function declaration, and that still needs a check. The height is the badge height minus max(2, badge.height()/5) on each side, and the whole rect is centred in the badge using integer division. The drawing code works out each bar's width from the rect width minus the gap, so the two sides stay consistent. The right bar is anchored at bars.right()+1 because QRect::right() is inclusive.

A test should check the following. The bars rect sits inside the badge at each small side. Both bar widths are at least one pixel. The gap stays strictly positive. The height is positive even at the tiniest side. It could also render the paused icon at 16 and sample pixels to confirm the two bars are dark and the gap shows the disc colour. Sides above 16 should keep the existing symbol path unchanged.